When a new meter-reading bill is saved, it can charge rent for a period the room has already paid, for example one paid at check-in. The tenant is then charged twice without any notice. The single-bill save should ask the operator before storing such a bill, and batch review should refuse these rows.

Right now SaveReading checks the refusal, stores the row with StoreBillRow and goes on, and nothing compares the bill's rent start (row.cb_update) with the date the room's rent is paid to. CompleteBillRow already knows that date as roomDate. It only reports a move, so I'll give RoomDateMove a paidTo field that holds the room date the row was completed against. Shared helpers can then decide whether the period is already paid (taking row.fwzj into account) and word the question and the refusal. The interactive save and the batch path both use the same check, so they can't disagree.

In the interactive window I ask only when bills.state() is Insert, because edits of existing bills shouldn't raise the question again. A "no" returns false and leaves the row as typed. Batch review has nobody to ask, so it refuses the line and skips both the move and the row. The operator road test should queue a yes, check the exact question text, and confirm the save still goes through.